The record decoder shows several kinds of wireless M-Bus records wrongly or not at all. Integer data fields are type B, signed, but negative readings come out as huge positive numbers. Variable-length records (data field 13) get no value text, whatever they hold: text, BCD or binary. A unit sent as plain text is skipped, so the record has no unit. Date-times with seconds in 6-byte fields print as plain numbers. A caller that only needs a telegram's structure, such as a field-by-field explain view, should be able to read records without building any value or unit texts.

Today `RecordReader::next` locates each record and always calls `formatValue`. For data fields 1–4, 6 and 7, `formatValue` reads the bytes with `littleEndian` as an unsigned value and pads it, using widths 3/5/8/10 for fields 1–4 and 10 or 20 for fields 6/7. A 16-bit 0xFFFF therefore prints as 65535 and not -1. Data field 13 gets past the length byte, but that byte is dropped after `variableLength`, and the value is never formatted. The comment says so directly. When the VIF is 0x7C, the length byte and characters are skipped and nothing is kept. Date kinds only know data field 2 (type G) and data field 4 (type F).

For signed integers I plan a `signedLittleEndian` helper that reuses `littleEndian` and sign-extends from the top bit of the actual field width with the xor-then-subtract trick. Eight bytes is a plain cast, and an empty span gives 0. Fields 1–4, 6 and 7 then share one branch, with widths in a table indexed by data field. Slot 5 is 0, but df 5 is handled as a real and never reaches that branch. The padded output goes through a new `appendPaddedSigned` that uses precision as the minimum digit count, so -1 at width 5 becomes "-00001" and not a misplaced zero pad. Scaled values pass the signed value as a double.

For data field 13, I keep the length byte as `r.lvar` and move the work into `formatVariable`, since the LVAR ranges mean different things. Up to 0xBF the data is text, stored last character first. I reverse it, but only when every byte is printable (0x20 up to 0x7E). Otherwise I show hex, so control bytes never end up in a value text. 0xC0–0xC9 is positive BCD. 0xD0–0xD9 is negative BCD, so it gets a leading minus when there is data. 0xE0–0xEF is a binary number; it is read signed only when it fits eight bytes. Everything else, including longer binaries, is shown as hex.

The plain-text unit is handled the same way as text data: I keep its offset and length in the record and reverse the characters into `r.unit` after whatever `unitInfo` yields for the VIF, which is probably empty for 0x7C. Such a record's value is a plain number with exponent 0 and no storage suffix, so I replace the `UnitInfo` after that lookup. For type I, I add `ValueKind::DateTimeSeconds`. It is never written into a table; it is chosen when a DateTime or DateOrDateTime VIF meets data field 6. A small lambda keeps the type F/I choice in one place, and `appendDateTimeI` reads seconds, minutes and hours from the first three bytes and the type G date from bytes 3 and 4.

Separately, `RecordOptions` gets a flag to turn off formatting. `next` then still fills the structural fields (including the new `lvar`, `unitOffset`, `unitLength`) but skips `formatValue`, which is what an explain command needs. The header needs those fields and the `formatVariable` declaration. The value-text code needs the signed pad, the type I printer, and BCD that handles a leading F sign nibble. I should also check that callers relying on the default are unaffected, since it stays on.

Tests should cover:
- a 16-bit 0xFFFF giving "-00001", and 0x8000 giving -32768;
- a full 64-bit negative value;
- a negative value with a nonzero exponent;
- variable-length text reversed, and a non-printable variant shown as hex;
- each LVAR range, including an empty negative BCD without a stray minus;
- a plain-text unit such as a reversed "m3" with its number unscaled;
- type I on data field 6 and type F still on data field 4;
- with formatting off: empty value and unit, correct offsets.